A scripted settings-dialog session should be able to fill in fields by name, such as preset, pRR threshold, RR Interval or Low pass filter, with values in the settings' own units, and have OK hand over a matching document. Today such lines probably aren't supported. Changing a detection value should switch to the Custom preset, and out-of-order limits should be rejected with a clear message.

The session table in WhatOkHandsTheDocument already checks that scripted lines either produce an expected edit to a cloned Settings or fail with a given message. Existing cases cover things like a missing data source and a disabled "Advanced..." button. What seems to be missing is plain "field=value" lines. I'll make a line's value be in the settings' own units: seconds for pRR threshold and the RR interval. If a dialog field displays a different unit, I'll do the conversion when writing into that field. Taking dialog units instead would make scripts depend on how each control is formatted. A range such as "RR Interval=0.1-0.2" sets both rrLow and rrHigh.

Order matters. "preset=Rat" has to apply the whole preset (ApplyRat) before later lines override single fields. Any detection value, such as lowPassCutoff, has to move detection.preset to kCustomPreset, just as editing by hand probably does. Setting one limit alone can cross the other. "RR low limit=1.5" should fail with "RR low limit must be below RR high limit". That case probably relies on the default high limit being below 1.5, which I still need to confirm. The new table entries pin down all three behaviours.